When someone tries to return or void a sale that was stored without the telematic register, the sales archive only says there is no receipt to quote. The message should give the real reason and say what to do next. For a sale not yet sent, it should say to send it from "Non fiscalizzate". For a sale written by hand in the emergency takings register, it should say the return or void has to be recorded by hand too.

Today `SaleVoid::quote` and `quoteReturn` treat a missing key and a missing register number (`rtNumber` <= 0) the same way. Both set the generic `noDocumentText` or `noDocumentReturnText`. Sales can now be saved as not fiscalised when the register is unreachable, and those rows have no `rtNumber` either. So the clerk gets a misleading "no document" message with no hint of how to go on. I'll add two static texts next to the existing ones, one for a sale still waiting to be sent and one for a sale recorded by hand. Keeping them as public statics like `tooManyText` lets the archive code and tests compare against them.

In the implementation file, a helper reads `fiscalState` through `saleFiscalState`. It returns the waiting text when `isWaiting` is true, the by-hand text for `ByHand`, and an empty string otherwise. It is consulted only when the row was found, and the generic text stays as the fallback. Tests should cover the three cases for both quote paths: waiting, by hand, and an ordinary sale with no number.